Backspace's kept places, as the tree tells them, come out wrong where a line break stands on a stray table tag. Take "<p>A</p></tr><p>B</p>" with the caret at 2. The tree shows no table or row edge there, so the judge says the body changes. Which line break is the table's cannot be told, so that place should be left to the editor's own word. The fuzzer is also to check kept places against the tree. It and the tests should hand the kept-places reader the editor's visible characters directly, instead of each first converting them its own way.

Today the tests build `KeptPlaces` from plain strings through a local helper, `JudgedCharacters`. It copies each `html::VisibleCharacter`'s text and turns a tab not made by markup into a blank. `KeptPlaces` then knows only the characters and the tree. In `AfterLineBreak`, when the characters before and after a line break sit in the same table and row and `tablesAndRowsBegun` agrees, it answers `kChanges`. For "<p>A</p></tr><p>B</p>" that is the case: the stray `</tr>` belongs to no table, so the tree shows no edge. Yet the line break the editor shows there stands on a table's tag. The editor probably treats it as a row's break, so whether Backspace keeps the body is not something the tree can decide.

To see this, `KeptPlaces` needs the source behind each line break, which plain strings lose. So the constructor should take the `html::VisibleCharacter` vector itself. It can then read each character's `offset` and take the span up to the next character's offset, or to the end of the html for the last one. If a line break's span holds a start or end tag of table, caption, colgroup, col, tbody, thead, tfoot, tr, td or th, the no-edge case becomes `kEditorsWord` instead of `kChanges`. I only touch that one branch. Where the tree does show an edge, the answer is already `kEditorsWord` or the table-line logic. The tag match has to compare whole lowercased names, so "col" does not match inside "colgroup". It should allow the leading "/" and skip empty spans, where the next offset does not exceed this one.

Once the constructor takes visible characters, the tab-to-blank mapping moves inside it. `characters_` is filled there, and `alike_` is computed after the loop rather than in the initializer list. That removes `JudgedCharacters` from the tests, and every caller passes `html::VisibleCharacters(body)`: the `KeepingAt` overload, the table-driven test, the every-line-start test and `ExpectedOverSelection`. The fuzzer gains the same one-line call instead of copying the helper. The header needs the visible-text include, and its comment should list the new kept place.

I'm choosing to scan the source for table tag names over asking the tree for more. The tree is exactly what ignores the stray tag, so it cannot report it. The editor's visible characters already carry offsets into the body, which makes a scan of just the line break's own span cheap and local. Probably other places with stray table tags behave the same, and this covers them too.

The test should pin "<p>A</p></tr><p>B</p>" at caret 2 as `kEditorsWord`. The existing case "<p>A</p><p>B<td>C</p>" at 2 must stay `kChanges`. There the `<td>` follows B and is not in the line break's span, which shows the check looks only at the break's own source. The every-line-start test should still pass with the new constructor.